Ledger attribute numbers are held as plain int. A number read from the file outside int range fails the whole read with "Invalid attribute number". Attribute numbers should keep the full width the file gives, with one type used throughout, so large values survive instead of being refused.

Today attr_no_field reads the ten-digit field with number_field as a long long. It throws if the value falls outside INT_MIN..INT_MAX and narrows it to int. Every later holder also uses int: attr_records and area_links keys, repaired_attrs, refused_attrs, the unrepaired and incomplete sets, repair_polygon, build_rings and write_attr_table's map. I plan to give attribute numbers their own type, AttrNo, in a base header. It is probably an alias wide enough for number_field's result, so the int check can go. Widening int to long long at every site would also work, but a named type shows which integers are attribute numbers, and changing it later means editing one place.

check_catchment_attr_no still bounds catchment numbers by kBasinPartOffset, so that check stays. Test helpers that collect keys into std::set<int> or std::map<int, std::string> must switch to AttrNo. EXPECT_EQ compares the set collected from the maker's containers against the case's expected set, and mismatched set types would not compile. The basin reader test should still pin exactly which records each code keeps. A further test should confirm that a number beyond int range now reads through.